The command-line tool has no way to ask how two people in a tree are related; that is only possible in the GUI. I want `relationship A B`, and `relationship A --home` to compare with the file's home person. A and B are given by number or id, as for `person`. It should print the same wording as the GUI, offer `--json` and honour `--lang`. Exit codes must tell "nothing found" apart from a usage mistake, so scripts can rely on them.

The CLI tests are a parameterised `CliOutputTest` over `CliCase` rows: arguments, expected exit code, stdout and stderr. The `person` rows set the conventions I want to keep. Exit 1 means a lookup failed, as in "no person @I9@". Exit 2 means the arguments are malformed, as in "a person is a number or an id". A relationship command fits the same pattern. I give one of two people plus either a second person or `--home`.

The home person is kept per file, as the GUI now does with `ReadHomePerson` keyed by the path. The CLI should probably read the same store, not take its own option. When no home person is set it should exit 1 with "no home person is kept", because the arguments themselves were fine. A lone person with neither B nor `--home` is a usage error, so it exits 2 with "relationship takes A and B, or A and --home".

The text output should follow the GUI relationship view: the header with an en dash, numbered ways, both directions of wording, common ancestors, the tab-separated row, and the closing "Compare with another person" line. Two people with no link still print the header but say "No relationship found." and exit 1.

The JSON form carries each way's kind, up/down steps, half flag, both phrasings and both ancestor lines as ids, plus count and stopped. Scripts need all of that rather than prose. With `--lang Ru` the phrasings come out in Russian, which shows the language option reaches this command too.

The tests should pin down the exact text for a sibling pair and the exact JSON for a parent and child in Russian. They also need the no-relationship exit code and both error messages. Besides the command itself, its dispatch and help text probably need updating.